A file transformation misbehaves when the source file changes between being chosen and the run starting. If the source has been removed, the run treats it as an empty file instead of failing. If the source has grown or shrunk since its bounding box was computed, the run uses the stale point count and covers only part of the file. A missing source should fail with a read error that gives the path and the reason. A changed source should be read in full, as it is at the start of the run.

Today RunFileTransformation takes stepCount straight from source.GetPointCount(). MyFile caches the extent and point count through SetExtent, and nothing notices when the file behind that cache changes. So a file scanned for its bounding box, then appended to, is transformed only up to the old count. A deleted source is never checked, so it presumably comes out as an empty or short run rather than an error. My fix is to check at the top of the run that the source still opens for reading, and fail with DriverError::kRead if it does not. Then the cached extent is dropped if the file's stat identity differs from the one recorded in SetExtent, using device, inode, size and mtime with nanoseconds. I check identity rather than always rescanning, so a file that has not changed keeps its cached count.

ReportError and the fail lambda both get an optional trailing explanation. The existing messages stay byte-identical when none is given, and the message box never gets it. Opening a directory succeeds on POSIX, so the readability check must call fstat and report EISDIR. The scripted test source has no real file, so it overrides SourceReadable to return true. Two tests pin this down. The first removes the source and expects the exact #TRANS-5845 log line with path and strerror text, the usual box, and the pre-existing target untouched. The second appends points after GetBoundingBox and expects all five points to be written.